The center's operational outputs say nothing about event delivery to event servers or about the journal. The SIGUSR1 status line and the Prometheus metrics are both silent here. An operator cannot tell how many events still await acknowledgement or how many were given up. They also cannot see how large the journal is on disk, whether it is full, or how many location reports were refused because of that. Both outputs should report these figures and agree with each other.

Today the center's counts cover terminals, media streams, event servers, reports, media requests, media frames and refused connections, and nothing more. The hub already keeps events until every event server acknowledges them and drops them past a bound. The terminal service refuses reports with a failure response while the journal is full, but it does not count those refusals. So I need a counter in roomForReports, bumped just before the failure response. I also need accessors on the service for the journal pointer and that count, plus a const service() on the terminals side so the watch can read them. The watch fills the new count fields, and the journal ones only when a journal is set. With no journal, the status line says "journal off" and the metrics leave out the journal gauges entirely rather than publishing misleading zeros.

The operations test should pin down the new output. The journal is on by default, so the status line must carry "; journal " and ", reports refused while full 0". The metrics must show vardo_center_events_dropped_total 0, vardo_center_journal_full 0 and vardo_center_reports_refused_journal_full_total 0. Journal bytes and the unacknowledged gauge vary with timing, so the test checks only that those two names are present.